The settings screen test compares the screen title and two section headers as one bundled list, so a failure prints whole lists rather than naming the wrong header. The title is also outside what this test is about: the rows, switches and section headers. Each header should be checked on its own.

The test builds a QStringList from screen.title() and from titleForHeaderInSection for sections 1 and 2 on screen.tableView(). It compares that list with "Settings", "Photo Size" and "Editor". When one entry is wrong, the output shows both whole lists, and the reader has to work out which position differs. The window title also has nothing to do with the test's name, which covers rows, switches and the settings they change. A title regression would then show up as a header failure here. I will drop the title from this test and compare each header directly: section 1 with "Photo Size", section 2 with "Editor". Each failure then names its own section.

I keep the headers because they group the rows that the test already lists: the size rows and the editor rows. I still need to check whether any other test covers the title, because after this change nothing here does. The comparison of row texts and the switch passes stay as they are.